The dictation-through-harness test defines its own private helper for talking to the web harness. That helper parses the harness's printed URL, calls the page bridge, and sends control actions to the fake desktop. The harness is gaining new knobs, such as a language-model port and timeout and a microphone control. Other browser-level tests will need the same client, so it should live in one shared place that every harness test can use, not be copied into each test file.

Today this test file holds a class, Bridge. Its constructor matches the harness URL against a regex for http://127.0.0.1:port/?token=word and keeps the base and the token, so ok() is true only when a token was captured. Call posts {"id", "args"} to /__bridge/call with the X-Velto-Token header and a 120-second read timeout. It returns the "result" member, or null when there is no response, the status is not 200, or the body has no result. Control posts an action to /__harness/control and returns the HTTP status, or 0 when there is no response. The Call comment says the reason is printed on failure, but the code only returns null. That mismatch is worth fixing or rewording when the class moves.

I plan to move the class unchanged into a support header next to pulse_env.h and test_support.h, and include it here. A shared helper avoids the copies drifting apart as new harness tests for the LLM flags and the microphone action are written. The TEST bodies keep using Bridge by the same name. I need to check that nothing else in the project already declares a Bridge that would clash. The new header has to bring in httplib and the Json helpers itself, and the test build target has to pick it up. Once this file no longer uses the regex include, it could be dropped if nothing else needs it. The existing half-minute dictation test should pass unchanged, which confirms the move kept the behaviour.